A project database today only holds its five core tables. There is nowhere to record what an element's text was when it was last read, or what each end of a link looked like when the link was last reviewed, so nothing can later tell that a linked element has changed underneath a link. We want projects to carry that record: per element, a fingerprint, the text and a date; per link, both ends' fingerprints and texts, a date and the user. Existing projects must keep opening normally, and older program versions must still see them as before.

Today the schema code knows one fixed set of tables, those from ProjectTables. CreateProjectSchema builds all of them and their indexes in one transaction and sets PRAGMA user_version to SCHEMA_VERSION. RequireProjectTables checks each name against sqlite_master, case-insensitively, and throws ERR_NOT_A_DATABASE when one is missing. Nothing in the schema describes per-element reading stamps or per-link review state, so the link code has nowhere to write when a link is made.

I define the two new tables, ElementStamps and LinkReviews, apart from ProjectTables in a TrackingTables function. If I put them in ProjectTables, RequireProjectTables would refuse every project made before this change. Bumping SCHEMA_VERSION would be the other obvious route, but the header says older programs should see a project carrying these tables as they saw it before. Extra tables that older programs never query serve that goal better than a version change. ElementStamps is keyed uniquely on S_ElementId and holds a 64-wide fingerprint, a memo text that may be null, and a date. LinkReviews is keyed uniquely on R_LinkId and holds two fingerprints, two memo texts, a date and a nullable user.

The tables are made lazily. Reading a project must never create them, so opening stays read-only in effect. EnsureTrackingTables runs at the first write that needs them; for now that is Link in the links code, which calls it before starting its own transaction and then records a review for each new link through dbStamps::ReviewNewLink, passing LastInsertRowId, the time and a new user parameter. The tables are built in their own transaction rather than inside Link's, which keeps the nesting question out of the way. HasTrackingTables answers whether both exist, so the check is cheap on every later write.

Because two processes, or an interrupted earlier attempt, could leave one table present and the other missing, creation must tolerate what is already there. CreateTableSql gets an ifMissing flag, false by default so current callers keep the same SQL, that emits CREATE TABLE IF NOT EXISTS. The index statements get IF NOT EXISTS on the same condition. I pull the table-and-index loop out of CreateProjectSchema into a shared CreateTables so both paths build tables and indexes the same way. CreateProjectSchema passes false, so a fresh project is still built strictly. I also pull the sqlite_master count query into HasTable and use it in both RequireProjectTables and HasTrackingTables; that keeps the NOCASE match identical in both places. HasTrackingTables uses std::all_of, which needs the algorithm header.

Callers of Link must now supply a user, and every call site needs updating; I still need to check where those are. A new project does not get the tracking tables from CreateProjectSchema either. It gets them at the first link, and that is intended.

Tests should pin down several things. A freshly created project reports HasTrackingTables false. Opening and reading it leaves that unchanged. EnsureTrackingTables makes both tables with their unique indexes, and calling it twice is harmless. A database that already has just one of the two tables ends up with both. RequireProjectTables still accepts a project without the tracking tables. After Link, each new link has a LinkReviews row with the given user and date. CreateTableSql with the default argument produces exactly the same text as before.